Whole-day guide absences should block the full calendar day, including days when the clocks change. Their boundaries are built straight from date plus midnight, unlike the shared wall-clock handling used elsewhere. Where local midnight is skipped or repeated, an absence may block the wrong span.

In Guideabwesenheitblockiert, if the absence is ganztaegig, I widen s to midnight of its date and t to midnight of the following day, after t has fallen back to s when it is invalid. Then I run the overlap test against von and bis. Both boundaries come from the plain QDateTime(date, time) constructor in local time. On a day whose local midnight falls in a clock-change gap, that constructor probably yields an invalid or shifted instant. The overlap comparison would then be off, or the boundaries would not line up with how von and bis are built. The callers' side still needs a look.

The same date-plus-midnight construction is moving to Wandzeit from platform/Uhr.h in the statistics, search, planning and info queries. I use that helper here too, rather than fixing up gaps locally with Zeitpunktbilden-style logic, so one rule decides what a local midnight means and both sides of the comparison agree. That needs the include. A test should put a ganztaegig absence on a clock-change day in a zone that skips or repeats midnight. It should check that ranges inside that day are blocked and that ranges on neighbouring days are not.